Opening the soundtrack decodes the whole MP3 before anything can play, so start-up waits on it for the full length of the track. I want playback to begin once the first seconds are decoded, with the rest decoded on a background thread while the track plays. A frame that is not decoded yet should sound as silence without losing time, and the spectrum must end up exactly as if the track had been decoded whole. Separately, if the audio device goes away mid-play, the music position should carry on with the clock from where the listener was, not jump.

Today SoundStream holds the track as a plain vector: load takes the samples by value, moves them into pcm, stops, and resets anchorFrame to 0. unload is load({}). render reads frameCount(), which is pcm.size() / 2, and copies from pcm.data() on the device's thread. That only works because the vector never changes while a device pulls. Once a decoder appends on its own thread while render reads, a growing std::vector cannot be shared that way, because a reallocation would pull the storage out from under render. So the stream's storage becomes a DecodedTrack. The decoder writes into it with room and commit and ends with finish. render reads available() and frames(), and track() exposes it to whoever decodes.

The order of reads in render matters. I take the count first and only then the frames pointer, as DecodedTrack probably requires, so that every frame the count admits has already been published. Anything past the count is filled with zeros by the existing memset, which is exactly the "not decoded yet sounds as silence" behaviour. Position still advances, so playback keeps time.

load stays for callers that already hold a whole track. It now takes a const reference, calls unload, copies size() / 2 frames into the track, and calls finish. An odd trailing sample is dropped, as it was before, since only whole frames counted. An empty vector skips the copy but still finishes the track, so a reader never waits on it. unload itself now does the real work: it stops, resets the track and zeroes anchorFrame. The ordering of load and unload is reversed because reset has to happen before the copy.

Because decoding can now outlive a device, Music needs a way to fall back when the device disappears mid-play. I add continueOnClock. It does nothing unless the mode is Device. If playback is not paused and latestPull returns a pull whose seek count equals seeksAsked, I re-anchor at the pull's endFrame minus latency, clamped at 0, and take its timestamp. Otherwise the existing anchor stands. That covers two cases: no pull has happened since the start or since the last seek, so the anchor already describes where the music runs from; or a pause holds, and it must keep holding. Either way the mode then becomes Clock.

While I am in the pull handoff, I want the sequence lock to rely on acquire and release on the values themselves, not on standalone fences. The writer bumps the count to odd, stores each field with release, then stores the even count with release. The reader loads the count with acquire, each field with acquire, then the count again. If a reader sees any field from a publish still in progress, that acquire ensures it also sees the odd count written before the field, and it retries. This is easier to argue about field by field than the fence pairing, and checking tools probably follow it better. I will leave a comment explaining it.

Tests should check that a long track played while it decodes gives the same spectrum as decoding it whole, and that undecoded frames come out as zeros without shifting the position. continueOnClock needs coverage for three cases: after pulls it continues from endFrame minus latency, with no pull since a seek it keeps the seek's anchor, and when paused it holds. load followed by unload should leave frameCount at zero.